The preview window shows a mannequin but gives no hint of which body file it came from. When you load a different body, nothing tells you which one you are looking at. Under the mannequin view there should be a short note naming the loaded body file, and it should update each time a body is set.

Right now the view column stacks the mannequin (with stretch 1) and then a row of facing buttons built from kFacings. Whoever loads a body probably hands it straight to m_mannequin->setBody, so the file name stops there. I want the window itself to take the body together with its file name. Then PreviewWindow::setBody forwards the shared_ptr to the mannequin and refreshes a note widget built in makeViewColumn. That widget goes just below the mannequin, with no stretch, so the mannequin keeps the spare space. The note widget and its helpers live in a separate preview/body_note unit, next to facing and seam_list, so the window only keeps a pointer to it. The header needs the new member and the declaration.

Callers that now set the body on the mannequin directly have to go through the window instead, and those still need a look. Edge cases are an empty file name and a null body. I need to check what the note shows in each. A test should set a body with a file name and check that the note's text shows that file, then set a second body and check that the text is replaced, not added to.